When zk32 is started with stdout, stderr or stdin closed (`zk32 x.s >&-`), the first file it opens takes that descriptor, and console text ends up inside an output. Separately, an output named after a device or FIFO, such as /dev/null or a link to one, gets replaced by a plain file, and a failed run removes it. Both should be fixed so runs never corrupt their outputs or destroy special files.

The platform header declares console and file helpers but offers nothing to detect a missing standard stream or a special file. Descriptors 0–2 left closed are handed out again by the next open, so anything written to "stdout" lands in that file. I'll add a call, made first thing in main, that opens the null device on each of 0, 1 and 2 that is unopened (fcntl F_GETFD failing with EBADF). Because the lower numbers are already open, the open normally lands on the same number; a dup2 covers any other case.

For outputs, CreateOutput writes to a work name and renames it over the target, so a device or FIFO would be swapped out for a regular file. I'll add IsSpecialFile, which uses lstat on the entry itself and reports devices, FIFOs and sockets. CreateOutput checks it after LinkTarget and refuses such a name, so a link to /dev/null is caught as well. Whether the stale-output removal in Finish also skips these entries still needs a look. A test should make a FIFO and a link to it, run with those as outputs such as a -m map, and check that the run refuses them and leaves both entries exactly as they were.